The data screens are still wired straight to the main window and the module menu. They are identified by bare "frm…" name strings, and the menu creates each one itself. I want every data screen, starting with the engine part 2 raw-value screen, to depend only on a narrow host and session and to identify itself by a typed window kind. That way screens no longer pull in the shell, and the menu and watchdog can track, stop and close windows by kind instead of by string.

Right now EngineExtendedScreen takes a MainWindow& and a ModuleMenu*. It hands DataScreen the literal object name "frmEngineExtended", and the file includes shell/ui/MainWindow.h only for that constructor signature. CreateEngineExtendedScreen mirrors the same pair. Elsewhere, EngineScreen's launch table now carries WindowKind values, and ModuleMenu is dropping its own createDataScreen, hasDataScreen and recorder-stop plumbing in favour of a window registry. This screen has to follow, or it won't match the constructor DataScreen now has. I'm changing both the constructor and the factory to take ScreenHost& and ModuleSession*, passing WindowKind::Engine2Data, and removing the MainWindow include.

The caption "ENGINE PART 2 (RAW VALUE)", the 960×600 size and the decimal raw display default all stay as they are. I'm not keeping a string overload alongside the new constructor, because two ways to identify a screen would defeat the point of moving to kinds. A test should pin down two things. Opening this screen through the registry should give the object name the registry maps Engine2Data to. The screen should also still close during the link-loss sweep.